Rating a unit at a set of standard conditions shows each airflow share side by side, and the JSON lists the ratings. Neither says whether the unit passes a regulatory minimum. Users rating against the EU Ecodesign requirements (Regulation (EU) No 1253/2014) for ventilation units have to work out the thermal efficiency and compare it with the minimum themselves. When conditions carry a minimum thermal efficiency, the result should report the efficiency, the minimum and whether the unit meets it. This should appear both in the displayed tables and in the JSON output. Conditions without a minimum, such as AHRI 1060, should produce the same output as today.

Right now conditions_view takes only the run. It builds one ResultView per share and returns side_by_side of them. conditions_json writes the conditions name and the ratings array and nothing more. With the conditions struct now carrying minimum_thermal_efficiency_percent, and ecodesign_verdict available to judge a rated object, both outputs need the conditions passed in so they can add the verdict. That changes conditions_view's signature, so every caller has to be updated. The header and its callers probably need a look.

The verdict belongs to the first share only. For the Ecodesign conditions the only share is 100, and the header states the rule as "the first share's rating". I'll write one small helper, verdict_of, that returns nothing when the run has no ratings or the first rating failed, and otherwise returns ecodesign_verdict of that result. ecodesign_verdict already returns nothing when the minimum is 0 or below. So the view adds its "EU Ecodesign" section (efficiency, minimum, meets or below) only when a verdict exists, and AHRI output keeps its current shape. I'll also expose verdict_json so other outputs can reuse it. It returns null when there is no verdict.

In conditions_json I'd rather not make the key appear or disappear depending on whether the rating failed. The "ecodesign" key is present whenever the conditions set a minimum, and it is null when the rating failed. It is absent otherwise, so AHRI JSON stays as it is. Tests should cover three cases. Under AHRI there is neither a section nor a key. Under Ecodesign with a good rating, the section and key carry the winter supply efficiency and 73, with meets true exactly when the efficiency is at or above the minimum. Under Ecodesign with a failed first rating, the view has no section and the key is null.